The fee engine benchmark measures how fees are computed: a child on its own, every child one by one inside one read, every child in one batch, and one row read on its own against the same row inside a read. It has nothing for the write side. Recording a payment has no measurement at all, and that is what the fee desk does over and over at the counter. We want a benchmark for recording one typical monthly payment at each kindergarten size, so that we can see what it costs and catch it if it gets slower.

Every benchmark in this file is read-only. They cover the fee computation per child, the whole-school batch, and the floor of a single row read with and without an enclosing read. Recording a payment is a different path and has never been timed. It opens a write transaction, reads the month again inside it, draws a receipt number, writes the jfjl row and its jflsb lines, and commits. I'll add a benchmark that calls recordPayment directly against the shared kindergarten database, built per size by bench::kindergarten(n), and run it over the usual XM_KINDERGARTEN_SIZES in microseconds.

The payment stays realistic and fixed. It covers June 2015 with five line items coded 001 to 005 at 101 to 105 yuan, due and received both 520, paid on 2015-06-10. I rotate the child with (i * 7) % n so the runs don't all hit one student number. Because the database is shared and reused, each recorded payment has to go, or later iterations and the other benchmarks will see more and more rows. For every delete I need the receipt number that recordPayment returns. I delete the jflsb lines and then the jfjl row, with timing paused, so the cleanup cost stays out of the number. I'm relying on the delete keys being lsh in both tables and on nothing else referencing them. That probably holds, but I should confirm it in payments.h.

The file needs to include fees/payments.h, and the header comment should list the new case. One caveat: PauseTiming adds a little per-iteration overhead. That is acceptable at this microsecond scale.